Korean text in code views does not line up with the code around it. A Korean comment inside indented code ends up off the column grid, because the system fixed font has no suitable Hangul glyphs. Every monospace surface in the app, including editor, previews, sample I/O and key labels, should use one font that keeps Korean and code on the same grid.

Today the indentation preview calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, and so do the template editor, theme import/export sheets, theme preview, new-file preview, sample rows, line-number gutter and the editor's fallback in resolveFont. The stylesheet separately asks for the generic "monospace". When a Korean comment appears, the fixed font probably falls back to a proportional Hangul face for those glyphs, and the columns around it drift. I'll put the choice in a single shared helper, fixedPitchFont(), in editor/code_font.h. Each site then calls it instead of repeating the system query. That way a better pick lands everywhere at once, and QFontDatabase drops out of the files that no longer need it. The style template gets a <mono> placeholder so the QSS families match the widgets.

The existing test only checks the 13pt size and that the fallback family equals the system fixed family, and that would just restate the bug. The new test should keep the 13pt size check. It should also show that the x-offset after four leading spaces is positive and is the same on a line with a Korean comment as on a plain code line.